The spot filter has no way to control spots whose frequency lies outside every band. Users want an "Other" choice for them, ticked by default. Settings saved under the old grouped values (LF, VHF) must keep deciding those bands until each band gets its own stored value.

Today SpotFilterSettings holds one flag per band in a list literal of twelve trues. ReadFilterSettings reads each band's own value only, defaulting to on. The tests show that a spot in no band is always dropped, while an unparsable frequency counts as 0 and LF. I need a separate setting, on by default, for spots in no band. I add a constructor that fills the bands with true, because a fixed literal breaks as soon as kBandCount changes with a finer band plan.

The trickier part is compatibility. A user who unticked VHF or LF earlier should not see those bands come back on. So when a band has no stored value of its own, the reading falls back to the older value that used to decide it. Once the band's own value is stored, that one wins, whatever the older value says.

The dialog should tick its boxes from ReadFilterSettings rather than reading the registry itself. Tests should pin down several cases: the "Other" default and its untick, the VHF fallback for 2m and QO-100, an explicit 2m value overriding VHF, VHF leaving 6M alone, and LF not reaching 1500.